Building the previews for a long or large render costs far more memory than the previews are worth. Every frame, including 4K ones, gets converted to a full float copy before it is shrunk to thumbnail size. The preview code also chooses its own file names inside the output folder, so the command cannot decide where the contact sheet and GIF go. Each frame should cost no more than its two small pictures. Each preview pixel should be the mean of the area it covers. The caller should pick both output paths, and each file must still appear complete or not at all.

Right now `PreviewWriter` takes a folder and builds `sheet_path_` and `gif_path_` from it. It exposes them through `ContactSheetPath`, `GifPath` and `SheetSize`, and it keeps its GIF state in a private `Gif` struct. In the implementation, `PremultiplyInto` writes a whole frame into premultiplied float RGBA. That is four floats per source pixel, and OpenImageIO then resizes it. The peak memory therefore grows with the frame, not with the preview. The premultiplication itself is right, because it stops transparent pixels bleeding their colour when the picture shrinks, and I keep it.

Rather than keep that copy and hand it to a library resize, I'll scale by area one source row at a time. Each source pixel spreads over the one or two target pixels it overlaps along each axis, weighted by the overlap, and the results gather in sums the size of the target. Since the target is never larger than the source, at most one target border falls inside a source pixel. If I count positions as integers in units of 1/source, the borders come out exact. That lets the header promise a true area mean and lets me drop OpenImageIO from this file. The header then only needs the `Image` type, so it includes the plain image header. The GIF is held through a forward-declared file writer from the shared image-file code.

The constructor now takes the two paths directly. The command probably wants to name the files itself and route them through its own temporary-file handling, so the path accessors go. I still need to check every caller of `SheetSize`. Tests should pin down several cases: a uniform frame stays uniform, and a 2×1 frame reduced to 1×1 averages the two pixels. Uneven ratios such as 3→2 should give weights that add to one per target pixel. Transparent red beside opaque blue should come out blue, not purple, and NaN should still show as transparent black.